Clearing the read-only attribute on a file before deleting it can make a different file writable. If the name being cleared is a hard link to a read-only file elsewhere, the other file loses its protection too. Clearing should leave such multiply-linked files read-only.

Today ClearReadOnly reads the attributes by path with GetFileAttributesW. It skips missing files and folders, and otherwise drops FILE_ATTRIBUTE_READONLY with SetFileAttributesW. The attribute belongs to the file, not to the name. So when a name inside the tree being deleted is a hard link to a read-only file outside it, clearing the attribute also makes the outside copy writable. A path-based check cannot see the link count. I open the file itself with FILE_FLAG_OPEN_REPARSE_POINT and call GetFileInformationByHandle. I refuse when nNumberOfLinks is not 1, and also for folders and reparse points. The new attributes are then written through the same handle with FILE_BASIC_INFO.

The test in DeleteRemovesReadOnlyFiles hard-links a read-only "outside.txt" into the tree as "linked.txt". It then expects ClearReadOnly on the linked name to return false and the outside file to stay read-only. Afterwards it resets the outside file so the fixture can clean up.